When a board is shown and a card's screen is open on top of it, live comment actions arrive through the board's updates. Nothing currently checks that the open card screen reflects them correctly. The card screen should list only its own card's actions, never those of another card. A second update for an action it already holds, such as an edited comment, should replace that entry rather than add a duplicate. The board's own activity should still get every action. Without a test that pins this down, a regression could put the wrong card's comments on screen or leave stale text.

The update applier is described as bringing each live change to the shown board, with actions reaching both the board's activity and an open card screen. I am also reworking how a moved card's tile travels between columns. That path now goes through a moved-visible-card operation instead of making a placeholder and cancelling it, so the applier is getting attention. The existing tests cover tile movement, such as aMovedTileLeavesTheOthersAlone, but I find no test that opens a card screen and feeds it actions. How the applier finds the open card screen and filters by card still needs a look as I write the test. The test is the cheapest way to make that routing explicit.

The test opens card a1 through shouldDisplayCard and takes currentCardController. It checks that this is a PNPCardPhoneViewController, because that is the screen whose activity() model I can read. I add includes for that controller and for PNPCardActivityViewController. A small helper builds an updateModels message for a commentCard action on board b1. A second helper reads the card screen's activity submodels as "id:text" pairs, so both identity and content are compared.

The cases that matter are these. The first is a comment on a2 applied in the same batch as one on a1, which must not appear on a1's screen. The second is the same action id x1 arriving again with new text, which must show once with the edited text, not twice and not with the old text. Finally, the board layout string should still list both actions in its activity part, "x2,x1", with the columns untouched as A[a1,a2,a3] B[b1]. That shows the filtering happens only on the card screen's side and the board's activity is not narrowed by it. If the card screen turns out not to update, or to duplicate, the fix belongs in how the applier hands actions to the open card screen, not in the test.